In the page-process tests, the page-load callback that each test window is built with captures the test fixture itself and increments a plain counter member on it. When a test fails early, the window can outlive the fixture, and a later page-load event then writes into a fixture that no longer exists. That turns one failing test into memory corruption or a crash that shows up in some other test. The load counter should survive on its own the way the process-end record already does, so that a leftover window cannot touch a destroyed fixture.

Today the fixture builds every window with an on_page_load callback that captures `this` and bumps `finished_`, a plain int member, whenever a PageLoadEvent::kFinished arrives. The on_web_process_end callback next to it is written differently. It captures `ends_`, a std::shared_ptr<Ends>, by value, so the Ends record lives as long as any callback that holds it. The two callbacks are installed on the same window description, yet only one of them is independent of the fixture's lifetime.

The trouble comes from ASSERT_TRUE. When an assertion fails, the test body returns at once, and the Window it built is probably not always torn down before the fixture is destroyed. Page loads continue on the shell's main loop, so a kFinished event can arrive after the fixture is gone. The lambda then writes through a dangling `this`, and the damage shows up later in some unrelated test instead of in the one that failed. I'd like to check the Window's destruction path as well, but the callback side is where the fixture's lifetime leaks out, and that part is mine to fix.

The simplest fix copies what ends_ already does. I make `finished_` a std::shared_ptr<int> that starts at 0, have the lambda capture that pointer by value, and increment `*finished`. The counter then outlives the fixture as long as a window still holds the callback. I also weighed two other options: making sure each test closes its window on every exit path, or having the fixture's destructor unregister the callback. The first is easy to get wrong whenever a new ASSERT is added. The second would need a hook that the Window type may not offer. Sharing ownership needs no cooperation from the tests, and it keeps both callbacks in one style. I'll put a short comment at the lambda so nobody switches it back to `this` later.

Every read of the counter has to change along with it. The pump_until predicates compare `*finished_` against 1, 2, `loads + 1`, or `>= 1`. The `loads` snapshot in the per-case loop reads `*finished_`. The check that the shell did not reload on its own compares `*finished_` to 1. Those predicates capture by reference and run only inside the test body while the fixture is alive, so dereferencing the member there is fine. Only the callbacks that are handed off to a window need to hold their own copy.

As for edge cases, everything runs on the single main loop that pump_until drives, so the int gets no concurrent access and needs no atomic. A window that outlives its test now increments a counter nobody reads any more, which is harmless. Each fixture instance creates its own counter with make_shared, so a stray window from one test cannot bump the count of the next test. That independence matters, because the next test's assertions compare exact counts.

The tests should behave exactly as before when they pass. The same load counts are expected at each step, and the reload and process-end checks do not change. What the fix should pin down is that a failure part-way through a test no longer spreads into the following tests. A sanitizer build run with a forced early assertion failure would be the way to confirm that nothing touches freed fixture memory afterwards.